The print-preview base class mixes naming styles: some members use lowerCamelCase (setPageSource, metrics, windowBounds) while the rest of the preview code uses PascalCase (DrawPage, PageCount, Pages, GraphsHost). We want its public members renamed to one consistent PascalCase style, with every caller updated and no change in behaviour.

The bedload data preview form calls setPageSource(this) in its constructor to register itself as the page source. It also calls metrics() to get the PrinterMetrics, both in Pages(), which passes them to PagesFor, and in DrawPage, which derives the portrait printable rect from them. The flow-preview recording code calls windowBounds() on the preview. These are the only lowerCamelCase members in a class whose own overrides (DrawPage, PageCount) and neighbours are PascalCase. The inconsistency is probably inherited from the shared preview base, so the rename belongs there: SetPageSource, Metrics and WindowBounds.

I won't add forwarding aliases with the old names. Two spellings of the same accessor would keep the inconsistency alive. It is cleaner to rename the declarations and fix every call site. That includes this file, the test helper in recordPreviews, and any other previews, which still need a search. Nothing changes at runtime. The compiler catches any missed caller, so the existing preview tests rebuilding and passing is the check that matters, especially one that records the opened preview's window bounds and page count.